In the PDF report, the support table's bottom rule can cut through the text of a fixed (clamped) support. That text includes the end moment, which takes two lines. Every report page should stay clear, for rectangular and for circular sections, so that printed reports remain legible.

Print_support_table draws the bottom rule at last_row_y - 5. When a support is fixed, its moment text runs onto a second line, and p.current_y then ends up lower than that offset. The rule then crosses the moment text. The fix is to put the rule at whichever of last_row_y - 5 and p.current_y - 1 is lower. That follows the same current_y - 1 convention the loop already uses for row_y. It also leaves tables without a fixed end unchanged. I prefer this to hard-coding an extra offset, because the rule then follows however much text was actually printed.

The EveryPageIsClear cases need to exercise this. The "huge_loads" case should also fix one support, so the clamp's moment appears in the 7.0 page alongside the large values. A new "circular_fixed_end" case switches to a circle section and fixes a support at the other setting of Pick_support. Circular tables use the shorter column set, so both layouts get covered. The test should assert that the section shape really is Circle before the page is checked.